Matching a regex list currently goes through ICU's matcher for every pattern, even for plain patterns whose subject keeps its units in place. It binds each cached entry to the list's subject, so the list pays ICU's binding cost and leaves shared cache entries tied to that subject. Plain patterns should be matched directly on the subject's units, as the single operation can. Operations that reuse the same cached patterns afterwards, on the list's subject or on one bound earlier, must still answer exactly as before.

Today MTKRegexList::rangesInRange looks up each pattern's entry and then always calls mtk_bindSubject before firstMatchRange. So even a plain pattern with a subject whose units are directly readable has its entry bound to the list's subject, and ICU's matcher state changes. I want the list to use the direct matcher when the entry has a simple form and the subject facts give direct units. In that case it calls mtk_simpleFirstMatch with the range and the capture index, stores the result and moves on, without binding. Every other case keeps the existing bind-then-match path. I keep the check after the lookup, so the cache is still consulted once per pattern and the error handling stays where it is. The alternative is to bind anyway and then match directly, but that keeps the cost and the side effect and gains nothing.

Because entries are no longer always bound to the list's subject, code elsewhere that reasoned about binding needs a look. The row scraper has a comment claiming the title was bound to the personals rules and so sits in their cache. That is now only "may", and its comment should say so. The titleShared logic that relies on it probably still holds, since it only checks whether sharing happened, but I should confirm.

The test should pin down the interleaving this change makes possible. The sequence runs stringByMatching on one subject, then the list on a second subject with a range offset past its start, then componentsMatchedByRegex on the first subject and again on the second. Last comes rangeOfRegex over the same range, and its answer must equal the list's range. Capture 1 of a tag pattern over two anchors on each subject makes stale binding visible.